The road screens, including the game transition screen, still depend on the hall screen's painting helpers just to get a styled font. Road screens should stop reaching into hall internals and use shared widget-level painting helpers instead, so the two areas can evolve independently.

Right now GameTransitionScreen::paintEvent builds its status font with home_paint::styled(14, QFont::Bold), and that means including a header from the hall screens. The sibling road screens have the same problem. The seat screen uses home_paint for drawFitted and styled fonts. The sub-game lobby also pulls in the hall chrome and lobby headers. The cause is that the generic painting helpers live under the hall directory, so any screen that wants a styled font ends up coupled to the hall.

For this file the fix is small. I drop the hall include, include widgets/screen_paint.h, and call screen_paint::styled with the same size and weight. The font metrics, and the loading bar layout that depends on them, should come out the same, provided the helper behaves identically; that needs a check. The same swap happens across the other road screens and the centre-message helper. A test should confirm the road screens compile and link without any hall header, and that the status text still sits above the loading bar.